When a folder is encrypted, it is first packed into a ZIP, and that archive is the only way the folder ever comes back. Today nothing checks that the archive reads back whole. A bad archive should stop encryption before anything happens, with a clear message and the original untouched.

In `encrypt`, a folder is packed by running the tool with `--keepParent` into `plainPath`. The only check afterwards is `r.status != 0`, which throws `Failure::io(toolError(r))`. The tool can exit cleanly even when the archive lists badly, for example when names in it cannot be read back. We would then encrypt it and the user would find out only on decrypt, with the original probably gone by then. So right after packing I list `plainPath` with `Platform::ArchiveReader::list` in zip format. On `failure` I throw `Failure::io` with a message saying the packed folder does not read back, encryption has stopped and the original is untouched. Listing costs less than a full extract, and it checks that every name comes back. The check has to run before salt and key work starts.

The zip writer is changing in the same work so that each name is stored under an honest locale, UTF-8 or raw bytes. The check covers exactly that. The test should pack a folder holding every kind of Linux name, encrypt it and decrypt it to "Names 2". Names must come back byte for byte, and the source folder must be unchanged.